The window-ending tests poll for their conditions with a private helper. When a wait runs out, it returns false and says nothing else. The failing ASSERT then prints only the program's stderr, and in one test only its stdout. So a timeout in CI does not say what the test was waiting for, or what state it last saw, such as how many bytes were still in the pipe. The tests should use the project's shared polling helper, so that each timeout names what it was waiting for and, where useful, reports the last observed state.

Right now this file defines its own wait_until. It takes a std::function<bool()> and a deadline that defaults to 90s. It polls every 20ms until the predicate holds or the deadline passes, and returns a bool. Program::end uses it with its own deadline parameter, and so do five waits in four tests: two wait for the log file to grow, one waits to open the FIFO for writing, one waits for the pipe to drain, and one waits for the note about a rate of 0. None of these waits can describe itself. On failure, gtest shows only the streamed stderr, or stdout in the rate test, and a false from the wait.

The project already has prelude_testing/wait_until.hpp. From how I mean to call it, it takes the deadline first, then the predicate, then a description of what is awaited, and optionally a callable that describes the current state. I am assuming it reports those in its failure output, which I should confirm in the header. Using it means I can delete the local copy and drop the <functional> and <thread> includes. <chrono> stays, because the deadline type and steady_clock are still used. I bring the name in with a using declaration so the call sites stay short.

The 90s default disappears with the local function, so I give it a name: a constexpr deadline in the anonymous namespace, with the comment that it guards against a hang only. That name clashes with Program::end's parameter, also called deadline. I rename the parameter to limit and default it to the namespace constant. The 30s passed by the paused-pipe test still works as before. Program::end keeps its -1 return when the wait fails. It passes "the program to end" as its description, so a timeout there is also explained.

For each test wait I choose a description that says what is awaited. For the log waits, the filename goes into the text, so the xdotool loop tells its cases apart. For the pipe drain, the state callback needs the last FIONREAD value, so I move pending out of the lambda into the test's scope and report it as a number of bytes. For the rate note, the state callback returns replay.out(). That lets the streamed message switch to replay.err(), which matches the other asserts. The FIFO-open wait still assigns writer by reference as a side effect, and the ASSERT_GE on writer after it is unchanged.

Some edge cases stay as they are. Each predicate still ends early when the program stops running, so a crash is not reported as a timeout and the following asserts see the real state. ioctl's return is still ignored, as before. If it fails, pending keeps its last value, which the state description now makes visible. I need to check that the shared helper's polling interval and return type (bool-convertible) fit ASSERT_TRUE and the if in end.

No new test is needed. This is a test-only refactor, and the existing five tests should pass unchanged. The build must link or include prelude_testing for this test target, and that probably means a build-file change worth checking. A fair sanity check is to force a wait to time out once locally and confirm that the message names the awaited condition and, for the pipe wait, the pending byte count.